The entry editor is too easy to fool and too bare to use comfortably. If an entry is deleted while its dialog is open and another entry later takes the same id, saving can quietly succeed: closing without changes reports nothing, and saving changes overwrites an entry the user never saw. Saving should refuse unless the stored entry is still the one the dialog opened. The editor should also offer known categories, handle dates and whole-field text better, and put the cursor on the field a validation error names. The list should learn which entry was saved so it can show it.

Today `EntryDialog` loads the entry by id once, fills plain line edits and a `QPlainTextEdit`, and on save it compares the typed values with what it showed. If nothing changed, it asks `db.get_entry(*entry_id)` only whether some row with that id exists. If something changed, it calls `db.update_entry(*entry_id, ...)`. Both paths trust the id alone. An entry that is deleted and replaced by a row reusing its id passes the existence check, and an update writes onto the new row. Neither path raises the "no longer exists" error the user should see.

Id alone cannot tell the rows apart, so when the dialog opens I record a version of the entry it loaded. That version carries the id and `created_at`, and I keep it only when the entry was actually found. In the unchanged path I re-read the entry and throw the same `ValidationError` in three cases: the entry is gone, there was no version because the entry had already vanished at open, or `created_at` differs. In the changed path I pass the version to `update_entry`. When there is none, I pass a version holding only the id, which should match nothing. The database side has to accept a version and refuse a mismatch. I still need to check that its update does this and reports it as a validation error. The project dialog gets the same treatment with `update_project`, so the two editors behave alike.

I do not re-read and compare every field before writing. Another edit to the same entry is not a reason to refuse: the user is deliberately replacing those values. The question is only whether it is the same entry, and `created_at` identifies that without a broader concurrency scheme.

The save should also report which entry it wrote. For an edit that is `*entry_id`, set once after both branches, including the unchanged one. For a new entry it is the id that `add_entry` returns, so the table can select and scroll to the row or explain in its status line that filters hide it. That needs a look at `add_entry`'s return type.

The smaller usability parts come along. The date becomes a dedicated date field shared with the table's filters. The date, hours and category fields get common whole-text handling, which probably means focusing selects all. The category field offers `db.categories()` as completions, like the quick-start dialog. The notes become a shared notes widget. Since I drop the explicit `setTabChangesFocus(true)`, I must confirm that widget still moves focus on Tab. On a `ValidationError`, after the message box, I move focus to the project, date or hours field whose message matches. This depends on the shared message constants being the exact texts validation throws.

Tests should pin down the version check. Open an entry, delete it, insert a new one that reuses the id with a different `created_at`, then save unchanged: it must show "The selected entry no longer exists." Save with a change: the new row must stay untouched. An entry missing at open must fail both paths. A plain edit must still write, and the saved id must match the row written. A bad hours value should leave focus on the hours field.